Every key press, button event and timer tick on a switch controller allocates memory. The matching switches are gathered into a fresh list first, and every fired action is copied out of its switch with its area placeholders already filled in. This happens on the hottest input path, where a press or a frame tick should cost no allocation. The controller should fire actions in the same order as today, without gathering switches or copying actions on a press or a tick. Substituting area names such as the previous, next and current area must keep giving the same results.

Today `trigger` builds a `std::vector<Switch*>` through `findSwitches` and then filters it. `fireActions` receives the source `Switch` so it can push a copy of each `ActionId` into a `std::vector<ActionId>`, presumably with placeholders such as `[AREA_NAME]` and `[PREV_AREA]` resolved. Both steps allocate on every event. `tick` probably does the same gathering.

I want to keep the matching rule (same area name, and the same trigger type unless it is `UNDEF`) but apply it inline. A private template that walks `m_switches` and calls a callable on each match avoids the temporary vector. `findSwitches` can then be a thin wrapper over the same walk, so the filter exists in only one place. The fired list becomes a vector of `const ActionId*` pointing into the switches' own action lists. Appending a pointer is cheap, and if the caller reuses the list, its capacity stays and nothing new is allocated. `m_switches` holds `unique_ptr`s, so `add` reallocating the outer vector does not move any `Switch`. The real constraint is that a switch must not be destroyed, for example by `clear`, while its fired actions are still being handled. I will state that beside the alias.

Placeholder substitution can no longer happen at fire time, because a pointer cannot carry a rewritten copy. `fireActions` therefore drops its source parameter. Resolution has to move to whoever handles the action, which can probably call the switch's `asFired` at that point, so this still needs a look. `enterArea`, `leaveArea` and `stopDwell` can keep using `findSwitches`, since entering and leaving are rare. The action handler needs a way to hand its collected list over without copying, so the test fixtures that read and clear its actions must change with it.

The tests and timing harnesses change to the pointer list and dereference each entry. The parameter test can no longer check substitution through `enterArea`. Instead it should check `asFired` directly, with the same expected text: "GOTO_AREA(THREE-TWO) SAY(ONE ONE) [AREA_NAME](x)". The list-order test must still show that matching switches fire in list order.